Ledgers are about to be able to live on a PostgreSQL server as well as in a file, and the server engine talks to libpq directly. The source checks already keep raw SQLite calls inside the store's SQLite engine and its ledger-file helpers, but nothing stops libpq calls or its header from spreading into the rest of the program. Add the same guarantee for libpq: only the server engine's own store files may use it, so the rest of the code keeps going through the engine seam.

Today the sources test OnlyTheSqliteEngineAndTheLedgerFilesHelpersSpeakToSqlite walks every source file. It matches the contents against a sqlite3 identifier pattern and the path against an allow-list under /store/. A file outside the list that matches fails with its name. Files inside the list are counted, and the count has to exceed 3, so the check is known to see the engine's real calls. The new server engine files use PGconn, PQsetClientEncoding, PQexec, PQclear and include libpq-fe.h. Nothing yet keeps those out of windows or commands.

I don't want to copy the loop. I'll pull it into a helper in an anonymous namespace, expectOnlyTheseSpeak, which takes the library regex and the allowed-path regex. The SQLite test then becomes a single call with its patterns unchanged, and a new OnlyTheServerEngineSpeaksToLibpq test calls the same helper.

For libpq I'll match a PQ-prefixed function call, meaning PQ, a lowercase letter, any further word characters and an opening parenthesis, or the libpq-fe.h include. The call form stops the uppercase type name PGconn and stray "PQ" text from matching. Allowed paths are /store/server*.cpp or .h, which covers the server engine, link, query, schema and dialect files. I still need to check that any other file using libpq is named that way, and that at least four server files match so the helper's greater-than-3 floor holds. The failure text for that floor now reads "the check finds the engine's own calls" for both libraries, which is acceptable.